Backing up an object from a file system marked as portable fails with "not supported", because its stat record has no portable form. Restoring such a stream fails the same way. Both directions need to work so these objects can round-trip, keeping their times and strings.

Right now prepareRecord only builds stat records in the net form through famStatToNet. The FAM_STREAM_PORTABLE_STAT case just logs an error and returns ZEL_FAM_RC_ERR_NOT_SUPP. On the write side, prepareObject does the same when it meets that stream id. I need a packer and an unpacker, declared in this header next to the other internal helpers. The packer grows the caller's buffer the way famStatToNet does. It also reports the length separately rather than overloading the capacity, so the stat case can share one path and set dataLength from that length. The file-id clearing should stay limited to the net form.

The unpacker takes untrusted bytes. It has to refuse a record shorter than its fixed part and any inner string length that runs past the record. It also has to cut a string that lacks its terminator so it ends with one. A test should pack a link stat with owner and target and check it unpacks equal. It should check that a missing groupName stays null. It should check that the short and overrunning lengths both return the error code. Last, it should take a whole file through the stream path with its mtime kept.